The quit guard keeps the waiting panel and the choice panel only as plain alert controllers. The type that can be withdrawn before it even appears, WaitPanel, is hidden in the source file. Anything that takes a panel away therefore has to trust that the stored alert is really that type. The guard should hold and accept that type directly, so the compiler checks it.

Today QuitGuard's showPanel takes a shared_ptr<AlertController>, and panel_ is stored the same way. Even the weak pointer captured for the dismissed signal is typed as an AlertController. The only panel the guard ever shows is WaitPanel, which lives in the source file's anonymous namespace and adds withdraw() and the dismiss-on-appear behaviour. Because the header can't name it, takeAwayPanel probably has to cast panel_ back down to reach withdraw(). Nothing then stops a plain AlertController from being passed in, which would break the case where a panel is taken away while its presentation is still waiting behind a transition.

I'll make WaitPanel a private nested class of QuitGuard. It is forward-declared in the header and defined in the source file, so it stays private to the guard. The other choice is to expose it in a public header, and that would leak a detail nobody else needs. showPanel, panel_ and the captured weak pointer all change to the nested type. I also declare ~QuitGuard in the header and default it in the source file, so destruction of the panel member is compiled where WaitPanel is complete. Behaviour should not change. The existing quit-guard tests should still pass, especially the ones where the waiting panel is replaced by the choice or taken away when the saves end.